Each layout family (menus, books, editor and the rest) is checked in English and German at 1024 × 768 and at 1280 × 800. Today that means four hand-written tests per family, each with the language code and screen size typed out again. They differ only in those values, so they are easy to let drift apart. Every family should run the same four combinations from one shared definition, and each run should stay its own test, so that CTest still starts each booted game in a process of its own.

Today each family file writes out four TEST bodies, such as LayoutOfTheMenusInEnglish.EveryStateFitsAt1024x768. Each one calls test::CheckLayoutStates with a literal "en_EN" or "de_DE" and a literal width and height. The books, menus and editor files repeat that pattern, and the editor also calls EditorFamilyLogOut after each check. Adding a screen size or a language would mean touching every family. One mistyped locale or dimension would pass without notice, because nothing ties the four copies together.

I want the list of runs in the shared layout header. Each run is a type carrying a language, a width and a height, gathered into a ::testing::Types list that each family hands to TYPED_TEST_SUITE. I am not folding all four runs into a single test that loops over them, because CTest has to see them as separate tests so each boot runs in a fresh process. Typed suites give one suite per type. With a name generator returning something like "GermanAt1280x800", the suites come out as LayoutOfTheMenus/GermanAt1280x800, which is readable and filterable. Value-parameterised tests would also work. Typed ones keep width and height as compile-time constants, and the language code comes from a small static function. The language is an enum, and the run maps it to "en_EN" or "de_DE" and to "English" or "German".

Every family file then replaces its four TESTs with one fixture template and one TYPED_TEST. The editor's logout stays in the body. The header's opening comment should document the pattern. I should check that `ctest -N` lists four distinct tests per family, and that the picture file names still carry the right language and size.